Several test suites each define their own fake platform by subclassing CLinuxImpl and overriding ExecuteCmd. The fakes record shell commands and then either return a canned result, answer from a small model of module state, or pass the command to a real shell. The QRMFileUtil tests carry a RecordingPlatform with runForReal and result switches, and the QRMFile tests carry a near copy of it. These copies drift apart and make every suite redo the same plumbing. The QRMFileUtil tests should use the shared simulated platform. Their behaviour must stay the same: commands are recorded, succeed by default, never download anything, and reach a real shell only when a test asks.

Right now the QRMFileUtil test file defines a local RecordingPlatform derived from CLinuxImpl. Its ExecuteCmd appends every command to a vector. If the `result` field is non-zero it returns that value. Otherwise it either returns 0 or, when `runForReal` is set, forwards the command to CLinuxImpl::ExecuteCmd. The fixture installs it through CPlatformLayer::SetPlatformImplForTesting. A few tests flip the knobs: GetFileReportsCommandThatCannotStart sets result to -1 and then 8, and the two CopyDirectory tests set runForReal so the real cp runs against hostile names.

The problem is duplication. The QRMFile tests, the module-host fake and the zemo fake all hand-roll their own record-then-answer-or-run override. The module-host fake also has its own mutex around the command list. SimPlatform is becoming the one place for this, and the sibling suites are moving onto it together. It lets a test answer command prefixes, answer all other commands with a fixed status, or send other commands to a real shell. So I am dropping RecordingPlatform here and making m_platform a SimPlatform. That is better than keeping a thin local subclass of SimPlatform, because none of the local state is needed anymore.

The mapping is direct. In SetUp, before the platform is installed, I call answerOthers(0) so that by default every command is recorded and reports success without running. That keeps the old guarantee that nothing is downloaded. The fixture comment says so, since that guarantee used to live in the class comment. `result = -1` and `result = 8` become answerOthers(-1) and answerOthers(8). `runForReal = true` becomes runOthersInShell(). The include of LinuxImpl.h gives way to SimPlatform.h because the file no longer names CLinuxImpl directly.

One subtlety is ordering. In the old class a non-zero result took precedence over runForReal. No test sets both, so treating the two SimPlatform modes as exclusive settings loses nothing. I should confirm that calling runOthersInShell after answerOthers(0) really replaces the canned answer and does not keep it. I also need to check how tests read the recorded commands. They used to read `m_platform.commands`, so SimPlatform probably exposes a member or accessor with a compatible name, and any call sites that differ need updating.

The existing tests are the check. GetFile has to stay true when the command cannot start (-1) and false when wget itself fails (8). The recursive and first-level copy tests have to still run a real shell on names with embedded quotes and semicolons and produce no "injected" file. Every other test has to see commands recorded but not executed.